The FluidSynth MCI music backend links against libfluidsynth directly. As a result the program cannot start, or cannot be built, on a machine that does not have the library, even when the user never plays any music. FluidSynth should become an optional runtime dependency. The library should only be looked for when a tune first needs an output. If it is missing, music should stay silent, the way it already does when no audio output can be opened, and everything else should keep working. Existing behaviour with the library present (drivers, soundfont, gain, file output, retries) must not change.

Right now this file includes fluidsynth.h and calls the library's free functions directly. That covers new_fluid_settings, new_fluid_synth, new_fluid_audio_driver, fluid_synth_sfload, the player functions, fluid_set_log_function and the matching delete_ functions. Every one of those symbols is resolved at link time, so the binary needs libfluidsynth present even when nobody starts a tune. The Output class already treats "no output" as a normal silent state. ensureOutput returns early when there are no audio drivers or when the retry interval has not passed, and it drops the driver when no soundfont loads. A missing library fits into that same silent path.

My plan is to reach the library through a loaded table of function pointers, in a header called platform/fluid_library.h. The fluidLibrary() accessor there returns a pointer, or null when loading fails. Output keeps a const FluidLibrary* m_fl that starts as nullptr. ensureOutput fills it in lazily, after the existing early-return checks, so the load happens at the first real output attempt and not at construction. If loading fails, ensureOutput returns before it counts an attempt. That does mean it tries to load again on every call, with no rate limit. The loader probably caches its result, and I still need to check that it does. I could load at startup instead, but that would pay the cost, and maybe print a warning, for users who never play music. It would also couple program start to an optional piece.

QuietFluidErrors has to change too, because it calls fluid_set_log_function. It now takes a reference to the library along with the quiet flag and keeps that reference for its destructor. A reference is fine here because the guard is only ever built after m_fl has been checked. The types and constants used here (fluid_log_function_t, FLUID_ERR, FLUID_FAILED, FLUID_OK, FLUID_PLAYER_PLAYING, and the opaque struct types) still need to come from somewhere. The new header probably re-exports them or includes the headers without linking the library. I need to confirm that.

The main edge case is every use of m_fl outside ensureOutput. The destructor, stopPlayer, stop, playerRunning and play all dereference it. That is only sound if none of them runs with a non-null handle while m_fl is still null. The destructor deletes m_driver, m_synth and m_settings only when they are set, and they can only be set after m_fl is. stopPlayer returns early when there is no player, and play returns early without a driver. playerRunning returns true when m_player is null and short-circuits before touching m_fl. stop calls stopPlayer and then touches the synth only if m_synth is set. So every path is guarded by an object that can only exist after the library has loaded. I'll add a comment on the member to say so.

Other pieces need changes too. The build has to stop linking fluidsynth and add the loader source, and the loader itself needs the symbol list that matches every function called here. Any other file that includes fluidsynth.h directly needs the same treatment, so I have to search for it.

Tests should pin down a few things. With the library unavailable, opening and playing a tune succeeds silently and reports no error. With the library available, output is produced as before, for example by writing an audio file through the file driver option. A missing library must not count toward the retry attempts, so error logging stays unsilenced the first time output really is attempted. Destroying an Output that never loaded the library must not crash.